The picture loader does not open PNG files at all. It rejects them with "Extension de fichier graphique inconnue", and that message does not say which extensions are accepted, or that the name has no extension when it has none. PNG pictures should load and preview like bitmaps. The error should name the extension it was given and list the accepted ones, so users know what to pick.

Right now formatOf looks up the extension in StandardPictureFormats and throws "Extension de fichier graphique inconnue (.ext)" when the lookup fails. With an empty extension that reads "(.)", and the user learns nothing about what would have worked. LoadPicture handles Icon and Bitmap together through a QBuffer, Jpeg separately, and has no case for PNG because the format table has no PNG entry. PNG is read the same way a bitmap is, through a device, so I fold a Png kind into the Icon/Bitmap case rather than giving it its own branch. Inside that case I dispatch to ReadPngPicture. That keeps the PNG error text "Image PNG incorrecte" apart from the bitmap one, and PNG stays clear of the bitmap-specific reader paths.

For the message I build the accepted list from the format table itself, so adding PNG shows up in it automatically. The list is sorted and deduplicated on the extensions themselves, so jpeg and jpg both appear even though they share a description. A name with no extension gets its own wording. The message drops its parentheses, since callers wrap it in their own. Tests should check that a PNG loads with its real size, that a file named .png which is not really a PNG fails, and that the chooser filter lists *.png.